The shared data-set, field-text and quote-record types are still reached through the old `backend` namespace and headers. They now live under `transport`. The quotes contract-key code has to follow so that it builds and reads consistently with the rest of the project.

Today the contract-key source file spells every shared type but `FieldText` through `backend`. `KeyOf` takes a `backend::QuoteRecord`. `ReadContractKeys` reads a `backend::CxDataSetView`. `AppendContractKey` writes into a `backend::CxDataSet` using `backend::data_set_block::kRawType`. The header it pairs with is switching its includes to the `transport/` paths, its `using` to `transport::FieldText`, and its declarations to `transport`. The definitions here must then name the same types, or they stop matching the declarations. The engine rows, the query code and the test helpers are moving the same way.

I am renaming the qualifiers rather than adding a `backend` alias, because an alias would keep the old name alive. This is only a rename. Key layout, the 34-byte entry size, skipping entries of the wrong length and nameless raw entries all stay as they are. The existing contract-key test only needs its own qualifiers updated. It should still pass with the same expectations, and that is the check that behaviour did not change.